Several benchmark programs each carry their own private copy of the same helpers: a small wrapper around a prepared sqlite statement on the floor's connection, the routine that signs in through the password window until the main window is painted, and the step that registers a program/floor pair of benchmarks with a time unit and real time. The copies have already drifted apart in small ways. I want one shared set of these helpers that every benchmark uses, with each benchmark keeping its current names, units and behaviour, so that a fix made once applies everywhere.

This file defines its own Sql class. It prepares a statement from a const char* on chao() and exits with the sqlite message if preparing fails. It binds text or int64 by position, steps with proxima() and exits on any result other than a row or done, reads columns through texto() and numero(), exposes the raw handle through instrucao(), and resets with fim(). It also has executa() for statements that return no row. Another benchmark file has a near twin that takes a QString, forbids copying and adds colunas(). This file also has its own entra(), forward-declared near the vehicle section and defined near the startup benchmarks, and a tempo() helper that registra() calls twice to set the unit and real time.

The problem is duplication that has started to drift. The two Sql classes differ in constructor argument, copyability and member set. The entra() copies differ too: the one in the other file returns an already open main window before signing in, while this file's version and the third file's always go through the password window. Any fix to error handling or to the sign-in sequence has to be made in three places, and sooner or later one copy will be missed.

My plan is to make Sql a plain alias of a shared statement type, InstrucaoChao, and to drop the local entra() and tempo() along with the forward declaration. That way the existing call sites keep their spelling. I prefer the alias to renaming every use of Sql, because it keeps the change small and the benchmark bodies untouched. For registra() I keep the function and its signature but have it forward to a shared registrapar(nome, programa, piso, u), since the other files probably need the same pairing. I am not changing any benchmark body.

The shared statement type has to be a superset of what the copies use. It needs construction from both a const char* and a QString, both liga overloads, proxima, texto, numero, instrucao, fim, executa and colunas. It also has to keep the exit-on-error behaviour, because the benchmarks rely on failing loudly rather than measuring a broken query. If it is non-copyable, I need to check that nothing in this file copies a Sql, because the old class here did not forbid it.

For sign-in, I am making the shared entra() behave like the plain version here: it always goes through the password window. The one caller that relied on reusing an open window, avancajanela in the other file, now checks frmprincipalaberto() first and calls entra() only when nothing is open. That keeps its behaviour the same. The third file just loses its copy. Callers that sign in repeatedly, such as entraprograma here, still need the full sequence each time, and that is another reason not to put the early return inside the shared function.

To test this, I would check that the registered names still end in "/programa" and "/chao", that the chosen TimeUnit still applies with microseconds as the default, and that real time is still used. Each benchmark should run to completion and not skip with "a janela principal não abriu". A statement that fails to prepare should still print the SQL and exit.